The source code does not follow the project's formatting style. Some short definitions and constructor initializers are wrapped across lines even though they would fit on one. Other long expressions run past the column limit. Include blocks are ordered inconsistently. The code should be reformatted to match the configured style so that formatting checks pass and later changes show only real edits.

In this file, RuntimeError is a three-line function whose body would fit on one line within the wider column limit the project now uses. The same holds for the CurrentErrorScope constructor, whose std::exchange call on current_error is wrapped. Neither change affects behaviour. RuntimeError still builds an AutomationError from the number and StandardDescription(number). The constructor still swaps in an ErrorInfo made from number, description and source, and the destructor still restores previous_. I am not editing anything by hand. I am running the formatter across the tree, so the wider column limit also rejoins short bodies elsewhere.

The same run also splits expressions that are too long, aligns array initializers, and moves the glib include into its own group right after the file's own header. Every change is whitespace or ordering only, so no new test is needed. The existing suite should pass unchanged, and the formatting check should report no differences.